Pressing an item's button in the queue can act on something other than what was shown. If the button read "Cancelar" but the item finished before the press landed, the press removes the item. If it read "Quitar" but the item started again, the press cancels the new run. A press should act only while the item is still the kind the button showed; otherwise the item should stay as it is.

Separately, some damaged queue files are read as an empty queue instead of being kept aside as unreadable. These are files with bare commas or colons in the list, or with a NUL byte followed by more text.

Today `Queue::cancel` takes only an id. It looks up the first item with that id. If that item is queued or running, it becomes cancelled. Any other status removes every item with the id. The page's press therefore carries no record of what the button showed, so a status change between drawing and pressing flips the meaning of the press. I want the caller to pass along what the press meant: cancel, remove, or either. When the item's current status calls for the other action, nothing changes and the caller gets a distinct result saying the item was kept. The default stays "either", so existing callers behave as before. An unknown id still reports no item, whatever was asked.

The test should go over every status in the seven-item status queue, once for each meaning. When the meaning matches, a queued or running item is cancelled and the size stays 7. Any other item is removed and the size drops to 6. When the meaning does not match, the result is "kept", the status is unchanged and the size stays 7.

For the queue file, the splitter that cuts long files probably skips empty elements between commas, so "[,]" or "[,,:,]" comes out as a valid empty list. The parser also stops at a NUL byte, so junk after one goes unnoticed. The tightening itself lives in the reading code and still needs a look there. Here I only add cases to the existing test: "[,]", "[,,:,]", "[:]", "[]" followed by a NUL and junk, and a good item list followed by a NUL and "]". Each must be kept aside as unreadable, with the queue starting empty, like the other damaged inputs.